The AI insight views render markdown replies one line at a time. Each line becomes its own rich-text item, so a hostile reply of 80–100 KB turns into a huge number of items on the GUI thread. The views should show only the leading part of a reply, render it as a single rich text with bullets drawn in a given colour, and keep lines evenly spaced. This would keep large replies cheap to render.

Today InsightsText::markdownLines parses the whole text with MarkdownText::parse. For every line it returns a map holding isBullet and the line's inline-rendered html, and the QML creates one Text per entry. Nothing caps how much of a reply gets shown. I want to replace this with markdownDocument(text, bulletColor), which builds a MarkdownText::Document from MarkdownText::shownLines(text). It returns a map with "lines" (the same per-line isBullet/html entries, so tests and any per-line consumers still work) and "html" (everything in one rich text). The bullet colour has to come from the caller because the document now draws its own bullets, probably from a Theme colour in QML. That means QColor and QVariantMap get included in the header.

While I'm in here, I'll drop incidentsThisWeek and durationMinutesText. DigestResult and DigestTopIncident are gaining incidentsText and durationText, and QML should read those instead of calling through InsightsText. The QML call sites still need a look, and so do the benchmark, which needs to pass a colour. The view test should check several things: exactly one visible markdownDocument in RichText format; the lines appear in order inside its html; each bullet run is a single table; and the height equals six one-line heights plus five 5-pixel gaps, within a small tolerance.